When the main window closes, it rewrites every standard widget file, whether or not the widget changed in that session. A file the operator never touched is still replaced by a fresh copy. That adds needless disk writes, disturbs file timestamps and whatever watches them, and risks an untouched file on every exit. What is wanted is for exit to save only widgets whose content differs from what is on disk. A moved widget gets its new position written. An unchanged widget's file stays exactly as it was: same bytes, and not replaced by a new file.

Today the window's teardown writes each standard widget's settings back to its .sw file under standart_widgets. The existing test exitRewritesTheFiles relies on that: every file comes back in the program's own form, and only the operator's broken file is skipped. The stored-file helper saves by putting a new file in place of the old one, so every exit replaces every file. A check on bytes alone would not tell a rewrite from no write, because identical content produces identical bytes.

I'd rather make the shared write path compare before writing than track a "dirty" flag on each widget. A flag has to be raised at every mutation site, such as moveTo, style edits and web input, and one missed site means lost data. The helper already knows the exact bytes it is about to write. If the file on disk holds exactly those bytes, it can return success and do nothing. Comparing sizes first means most changed files need no read at all. A comparison of the parsed object would be looser: a compact or hand-laid-out file would count as equal and keep its foreign layout. The helper's own tests expect a byte-exact rule, so that is the rule. There is also an edge case around file rights. The users file must still be narrowed to owner-only when it is left untouched, because an older program may have made it readable by everyone.

For this window test, the subtle part is the first load. Files written by hand through widgetFile may not match the program's serialised form byte for byte. So I construct and destroy a MainWindow once to normalise both files, then take the baseline. That baseline is Valve's bytes plus the inodes of both files, read through ::stat. A replaced file gets a new inode, so the inode shows a rewrite even when the bytes are the same. This works on POSIX, which is why sys/stat.h is included.

The test then opens a second window, moves the first standard widget to (40, 60), and closes it. It should show four things. Pump's inode changes. Pump's base.position reads "40","60". Valve keeps its inode and its bytes. The directory still holds only Pump.sw and Valve.sw, with no leftovers. That the first widget in XWidgetStandartList is Pump probably depends on load order by file name, which is worth confirming.